The desktop window redraws even when nothing on the desktop has changed, for example as time passes or when a status item is given the badge it already shows. It should redraw only when the desktop's picture actually changes, so an idle desktop does no drawing work.

Both places in main that build a DesktopWindow, the factory lambda given to AppDelegate and the window made in the posted startup block, hand it product->desktop() and product->mainLoop(). The window probably uses the loop to drive repeated repaints, which would explain why it redraws with nothing new to show. I want it to compare what the desktop would draw with what it last drew, and repaint only when they differ. Then it no longer needs the main loop, so the constructor takes just the desktop and both call sites in main drop the extra argument. The other users of the constructor, including the tests, change the same way.

The edge cases are the ones a test should check. Setting the title " 2" on an item that already shows " 2" must not redraw. Changing it to " 3" must redraw. A menu opened by a click that is posted and only handled once the loop runs must still redraw after the loop settles. Revoking trust must redraw. A test can count Paint events through an event filter, run the loop and process Qt events after each step, and expect drawing exactly in those cases, with none when nothing happens.